The source's formatting has drifted from the project's style. Trailing comments in struct fields don't line up, and function declarations wrap before the line is full. Short switch cases are spread over several lines, and some long lines go past the column limit. The whole tree should follow one consistent layout so that whitespace noise no longer clutters diffs and reviews. Behaviour must not change.

In this header, the two fields of BlockMapping carry trailing comments that start at different columns. The declarations of SeekMappedStream and ReadMapped break their last parameters onto a continuation line, even though the whole signature fits within the wider column limit the rest of the tree now uses. Other files have the same drift. Their switches put each case label and its body on separate lines. Some memcmp calls run past the limit, and one-line bodies like RoundUpToSector are longer than the limit allows. I'm treating this as a formatter-configuration pass rather than hand edits. I want the wider column limit, short case labels kept on a single line, and aligned trailing comments, all applied uniformly so the next formatter run doesn't churn again.

In this file the change is whitespace only. I'll align the BlockMapping comments and join each declaration onto one line. I also need the matching definitions in the implementation file to reflow the same way. The token sequence has to stay identical, so the parameter names and types of SeekMappedStream and ReadMapped don't move and callers don't notice. No new test is needed. The existing suite just has to build and pass unchanged. The real check is that running the formatter again produces no further edits.